The decoded table definition names its table layout `spec`. The types are `table_spec` and `column_spec`, and they are used across the reader, the table store, the row builder and the tests. The name is misleading: this is the structure read back from the file, the columns, variable-column counts and real and logical indexes. It is not a specification that anyone requests. I want the layout renamed throughout to `shape`: the decoded definition's member, the type names and the table store's own copy. The code should then read as a description of what is on disk. Behaviour must stay exactly the same.

At present `decode_tdef` returns a `decoded_tdef` whose `spec` member holds the columns, `max_columns`, `var_columns`, `real_indexes` and `logical_indexes`. `state` sits beside it with the per-index roots. Everything downstream passes that `spec` around. `reader::scan` and `reader::catalog` read `t.spec`. `decode_row` takes it, and `decode_value` takes a `column_spec`. `table_store` keeps a `spec_` member and hands it to `row_builder`. `open_existing` checks the column flags, numbers and index references against `d.spec`. "Spec" suggests a request or a schema to be built. The code almost always treats the object as the observed layout of an existing table, so the name obscures what it is.

I'm doing a pure rename, not adding an alias or a second type. Aliasing `table_spec` to a new name would leave two spellings alive and put off the confusion rather than end it. The member names have to match the type names, or readers would still see `def.spec` of type `table_shape`. So the type becomes `table_shape` and the column type becomes `column_shape`. The member becomes `shape`, and `table_store::spec_` becomes `shape_`. Constructor parameters and `row_builder`'s signatures follow: its constructor and `set_fixed`, `set_boolean`, `set_variable`, `set_null` and `size_with`. Its `table_` member stays as it is and only changes type.

No logic may move along with the names. The checks in `open_existing`, the loop bounds, the catalog fallback name "MSysObjects" and the "MSysObjects lacks its columns" error text stay untouched. Only the identifiers change. The tests read these fields directly, so they must follow: the text-index test that walks each real index and decodes rows, the fixture that compares field counts to `def.shape.columns`, and the foreign-key check over `logical_indexes`. The declaration of `decoded_tdef`, `decode_row` and any other user of `column_spec` probably need the same treatment. I'll search the whole tree so nothing still spells the old names.

Testing needs no new cases. Existing tests already pin the behaviour down. They check that logical index numbers and `real_index` stay in range, that every kept index holds every row under Jet's key, and that each table definition's fields match its decoded columns. If these compile and pass unchanged apart from the renamed accessor, the rename is faithful.